When a workbook is imported, a cell's number comes through as the bare stored value whatever format the cell has. A date cell arrives as a serial such as 45292, a time as a fraction of a day, and a percentage as 0.105. So a date typed into an amount column can be taken quietly as a large amount, and a month written as a date never matches. Cells should read as the spreadsheet shows them: "10.5%", "2024-01-01", "2024-01-01 08:30:00" or "08:30:00". The importer can then recognise such cells and say clearly why they are not amounts.

Today a binary cell value becomes text through DoubleText, which formats it to 15 significant digits in scientific notation and hands the result to NumberText. Nothing on that path knows the cell's number format. A serial date, a time and a percentage therefore all come out as plain decimals, and whatever reads the column downstream cannot tell 45292 the amount from 45292 the first day of 2024.

The format is not part of the value. It comes from the cell's style, which points to a format number. That number is either built in (9 and 10 are percentages, and 14–22, 27–36, 45–47 and 50–58 are dates and times) or defined in the book by a format code. The book can also count from 1904 instead of 1900. I don't want to implement Excel's whole formatting language. The importer only needs three cases: a plain number, a percentage, or a date/time. So I classify each format into a small Shown kind, once by id and once by code, and render each kind in a single fixed form. I choose ISO dates and a "%" suffix over the spreadsheet's own locale text (such as "年…月") because downstream code can recognise and trim a fixed shape reliably.

Classifying a code takes some care. Only the first section, up to ';', decides. Quoted text, characters escaped by '\', '_' or '*', and bracketed parts all have to be skipped. Among the bracketed parts, [h], [mm] and [ss] mean elapsed time and count as dates, while colours like [Red], locales like [$-804] and conditions like [>100] do not. "General" is stepped over as one word. Outside those parts, any of y, m, d, h or s in either case marks a date, and a bare '%' marks a percentage. Date wins over percentage.

Rendering has its own edge cases. A value that is negative, not finite, or at or above 2958466 (past 9999-12-31) falls back to the plain number. The time is rounded to the whole second, and a rounding that reaches 86400 carries into the next day. In the 1900 system, serial 0 shows as a time alone. Serial 60 is the fictitious 1900-02-29, so days before it are offset by 25568 and days after it by 25569 from the Unix epoch. The 1904 system uses 24107. The date is computed by the usual days-to-civil algorithm, and a time part is added only when seconds are nonzero.

Other code has to feed this. The xlsx reader needs to read cellXfs and numFmts from the styles part, keep one Shown per style along with the book's 1904 flag, and pass them through when it formats a number cell. The BIFF8 path probably needs the same from its format and XF records. The amount reader should turn percentage and date text into reasons of their own instead of "unreadable", and the month reader should cut a shown date down to "yyyy-mm".

Tests should cover ShownById at every range edge (8/9/10/11, 13/14, 22/23, 26/27, 36/37, 44/45, 47/48, 49/50, 58/59). For ShownByCode, they should include the header's examples, a quoted or escaped letter, [Red]0.00 versus [h]:mm, and a '%' in the second section. ShownText should be pinned at 59, 60 and 61 (1900-02-28, 1900-02-29, 1900-03-01), at 0 ("00:00:00"), at 45292 ("2024-01-01"), with a value just under a whole day rolling over, at 2958465 and 2958466, with 1904 serials, and with 0.105 as a percentage after the 15-digit rounding.